The offline-keeping flow speaks only English. Its window title, progress steps, Stop button, downloaded-bytes line, the summary shown at the end, and the error shown when the forum index cannot be read are all fixed English strings. The app is being made translatable, and this flow needs to follow. Every text the member sees here should come through the translation catalogue, and counts of posts should use proper plural forms in each language. Without this, a translated build still shows a long stretch of English during one of its longest-running actions.

Right now keepOfflineTitle returns a QStringLiteral. showKeepProgress builds "%1 of %2 kept" and gets the total from postCountText. keepSummaryText puts its paragraph together from std::string pieces: "Stopped. ", "N of <count> are kept...", the ignored clause, then "Downloaded now", "Already there", "Not kept (n):", "... and n more", and the closing line about continuing. The stop button is QStringLiteral("Stop"), and the index-unreadable message joins English text to the error. No part of this goes through a translator. postCountText also builds the English plural itself, and that cannot be translated per language.

I want every string in one context, "KeepOffline", so translators see them together. For the Qt-side strings (title, the "Reading the forum's index..." step, "%1 downloaded", Stop), QCoreApplication::translate is enough. The summary stays std::string because dialogs().message takes one. For that I use translated() and withValues() from platform/translation.h, as the other controllers do now. The post counts need plural handling, so I pass the number as the %n argument of translated() and let the catalogue choose the form. The other number goes in as %1 through withValues. That makes postCountText unnecessary here, and the posts/counttext.h include can go. I still need sizeText for the byte amount, so I will check that it stays reachable through the remaining includes.

The summary sentence used to be built by appending fragments. That forces English word order on translators, so each clause now becomes a whole template that wraps the text before it. The main count sentence comes first. If anything was ignored, it is wrapped in "%1, %n skipped for an ignore mark". If the run was cancelled, the result is wrapped in "Stopped. %1". The English reads the same as before, and a translator can move the "Stopped" part wherever it belongs. "Downloaded now" gets two templates, one with the size in parentheses and one without, rather than gluing " (size)" onto the end. The line breaks and the failure list lines (title, [cid], reason) stay untranslated, because they are structure and data.

There are edge cases. The total in the main sentence is still f.total + f.ignored, which keeps the comment's promise that the count matches the whole list. The ignored clause appears only when f.ignored > 0, and its plural is on f.ignored. The failure list still stops at kFailuresListed, and the "... and %1 more" line still appears only past that limit. The closing hint still depends on cancelled or any failures. One thing to check is that withValues substitutes %1 in a string that already had %n replaced, and that it does not rescan the values it puts in. A title containing "%1" must not get expanded twice.

Other code changes alongside this. The generic "Cancel" in runInBackground and the step names in showTransferProgress are being routed through translation too, and PostsController and DraftsController are being converted the same way. These strings must also be picked up by the extraction tool. translated() with a literal context and source should be found if the tooling knows that function, and I should confirm it does.

For tests, with no translator installed, keepSummaryText should produce the same English as before for a plain run, a run with ignored posts, a cancelled run with ignored posts (Stopped. at the front, the ignored clause after the count), a run with no bytes (no parentheses), and a run with more failures than kFailuresListed. I also need a check that a post count of 1 gets the singular form.